Several test files do not match the project's formatter style. Some lines run past the column limit: the row lambda, the long EXPECT_EQ that compares a row of the partition test with a slice of the trimmed grid, and the expected progress-call vector. Trailing comments have extra spaces, and short string tables are spread one entry per line. Running the formatter on these files should change nothing, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The partition tests have three lines that are far wider than the rest of the file. The first is the row lambda in UniformTopAndBottomRowsAreTrimmedAndPlacedBack, which fits its whole body on one line. The second is the EXPECT_EQ inside that test's loop, which builds a naive::grid from trimmed[k]. The third is the initializer for the expected vector of (mode, scale) pairs in ProgressReportsKindAndEachFinishedScale. Nothing is wrong with what these lines compute. They are only longer than what the formatter accepts, so each run of the formatter would rewrite them. The other test files have the same problem in places: over-long EXPECT calls, trailing comments with three spaces before them where the style wants two, and short string tables written one entry per line where the style packs them onto one line.

The fix is to rewrap these lines the way the formatter would. I want no hand-chosen layout that the next formatter run would undo. The lambda body goes onto its own line. The second argument of the EXPECT_EQ moves to a continuation line aligned under the first. The vector's braced list breaks after the opening brace. There is a risk in touching assertion code: I must change no expression, no bound such as y + 1 < ch, and no expected value. The tests already cover this change. They must compile and pass exactly as before, and a formatter run over the changed files should leave them unchanged.